Pictures in the newer formats (PNG, WebP, TIFF, TGA, SVG, HEIF/HEIC, AVIF, JPEG XL) are not reliably treated as pictures when a file is dispatched by its extension. Only the old set (BMP, GIF, JPEG, WMF and similar) is. All of these formats should open as pictures, with the extension matched exactly in upper case. Near-miss names must still count as other files.

`dispatchGroupFor` maps an upper-case extension to a group. The current test checks Picture only for the old formats: WMF, BMP, GIF, JPG, ICO, CUR, EMF, RLE, DIB, JPE, JPEG and JIF. The only lower-case name it checks as Other is "jpg". The modern formats seem to have been handled on a separate track: `modernPictureMimeTypes` lists their MIME types for the desktop entry. That separate list is dropping out, so the modern formats probably need to come from the single extension list behind `isPictureExtension`. I still need to confirm that `pictureExtensions` carries PNG, WEBP, TIF, TIFF, TGA, SVG, SVGZ, HEIC, HEIF, AVIF and JXL, and that the desktop entry no longer depends on the removed function.

TGA has no signature, so another reader could claim such a file by its content. The loader therefore tries again by a "tga" suffix when the first read fails, and that path needs a look alongside this.

The test should pin down every new extension as Picture. It should also pin down the comparison as exact and case-sensitive. Lower case ("jpg", "png", "heic") must map to Other. So must a truncation ("PN"), an extension with extra letters ("TIFFX"), a compound suffix ("SVG.GZ"), and a similar but unsupported format ("JXR").